Copying a mobile currently works by running the Copy dialog inside an edit. The dialog calls the model copy itself and reports where the copy landed, and the panel then records the inserted record by hand. This puts undo bookkeeping in two places and ties the dialog to the model. The copy should be one undoable edit, made the same way as the other mobile edits, and the dialog should only gather the vnum and report the outcome.

Right now CopyMobDialog holds an AreaModel reference and a mobile index. Its accept() calls copyMobile directly and stashes outcome.index in copiedIndex_. MobilePanel::copyCurrent wraps the whole dialog.exec() in document().edit and, if the dialog was accepted, calls recorder.insertedRecord with copiedIndex(). So the model is mutated outside the recorder's own path, and the panel has to know which part and record to mark. The other panel edits are moving to recorded:: helpers that do their own touch and insert recording. I want the copy to go through recorded::copyMobile as well.

The cleanest split is for the dialog to take a Copy callback, a std::function from a vnum string_view to a MobileCopyOutcome. accept() calls the callback and still switches on the result. On Copied it accepts, and otherwise it reports Exists and the other cases as before. The panel's callback opens its own document().edit per attempt. That way a refused vnum records nothing and the user can retry, while a successful copy is a single undo step. copiedIndex_ is no longer needed. After acceptance the panel still marks model_.currentMobile, which is probably where the copy becomes current, though that needs a check. A test should pin down that a refused copy leaves no undo step, that a successful copy yields exactly one, and that undoing it removes the copy.